The Facetnorm window, like the other tool windows in the suite, can only be driven with the mouse. Its buttons have no access keys, there is no keyboard way to close it, and its title does not say which tool it belongs to, so several open windows look alike. I want Alt access keys on Calculate and Clear, Ctrl+Q to close the window, and a title that ends with the tool's name. The other tools should get the same treatment.

The Facetnorm tests currently expect the title "Vector calculation for Vantor 3dz files v.1.2". They expect the buttons Command1 and Command2 to read "Calculate" and "Clear" with no mnemonics. Nothing checks keyboard behaviour. The same work is going into the vector, Rosterly and Sortiekit windows. Those gain the "— Tool" title suffix, ampersand mnemonics, and Ctrl+O/S/Q where they apply. Facetnorm should follow the same convention so the whole suite behaves consistently.

Facetnorm has no files to open or save, so of the shortcuts only Ctrl+Q applies. Its title has no file name and no [*] marker. The title becomes "Vector calculation for Vantor 3dz files v.1.2 — Facetnorm", keeping the existing caption in front. The mnemonics are "&Calculate" and "C&lear". Clear takes L because C is already taken by Calculate, so two Alt+C bindings would clash. The window code needs updating to set these texts and to install a Ctrl+Q action that closes the window. A shared helper for the title suffix and quit action would probably make sense, but I still need to check what the other tools use. The button texts change, so any test or code that finds buttons by their text must be checked.

For the tests, I update the title and button-text expectations in the opening test. I add a case that sends Ctrl+Q through the shared key-press helper in common/testing/WindowKeys.h. The case asserts the key was handled and that the window is then hidden. That proves the shortcut actually reaches the window, not just that an action object exists.